When the mail server is down, the mail thread's warnings for every step reach the SMS and mail alert channels, so the operator is flooded with alerts. The operator should get one alert per lost mail, while each step still goes to the log.

Today every warning a thread reports goes to each alert channel. The SMS handler's OnWarning and OnError check only whether the handler is closed and what the filter drops. The mail thread logs its connect, send and reconnect steps as warnings, and those go out as SMS and mail too. When the server fails, that means several alerts per mail. I want a per-thread switch: a scoped object that saves the thread's current mode, sets the new one and restores the old one in its destructor. That way the mail thread can stay log-only in general and lift the mode around the single failed-delivery warning. A plain thread_local bool fits. A thread-local with a destructor could keep the library loaded after dlclose.

The SMS handler has to check the flag, and probably the mail handler does as well. A test should pin down a few things. Nesting should restore the earlier value. Another thread should be unaffected. A warning raised in log-only mode should reach the log but no alert channel.